The test for double-clicking an empty parameter edit spells out the whole gesture inline, and the file-name completion test repeats it step for step. The tests should share one definition of "double click in the empty box and read the rows that pop up", so the two copies cannot drift apart.

Right now ParamEditTest's ADoubleClickOnTheEmptyFieldOffersEverything runs the whole sequence inline. It clears the field and asserts the list is hidden. It takes the client rect of edit.Handle(), double-clicks at its centre, pumps until the list shows, then reads ListRows(). FileNameCompleteTest does exactly the same thing. Both fixtures are built on EditWindowTest, which already holds the shared helpers such as Clear, ListShown and ListRows, so a helper there returning Rows fits best. It should act on edited->Handle() rather than each test's own edit member.

One catch is that ASSERT_* can't return from a function that returns a value. The helper therefore uses EXPECT_FALSE and EXPECT_TRUE. A failed pump then still records the failure, and the row checks that follow simply fail as well. The test still has to check that every expected row ("C:\\", "tools\\", "alpha", "grp/", "日本/") is offered. In the same pass, the two text-parse fixtures share their char-mode setup and TLookupFixture through a common LookupTest base.